When a trace is loaded into a database and the trace is a FIFO with no writer yet, the load waits for a writer. Ctrl-C does not end that wait. SIGHUP, for example from a closed terminal, also does not get the clean shutdown that SIGINT and SIGTERM already get, so it can leave a half-written database behind. A signal the process inherited as ignored, such as under nohup, should stay ignored and not start ending the load. The interrupt handling should cover hang-up, respect inherited ignores, and reach a FIFO that is still waiting.

Today interrupt_guard installs on_signal for SIGINT and SIGTERM only and keeps the old actions in old_int_ and old_term_. The destructor puts those actions back and re-raises whatever signal arrived, so the load is cleaned up first and the process then ends as the signal would have made it end. There are two gaps. SIGHUP is not caught at all. The guard also overwrites a disposition that was SIG_IGN, so a process started to ignore SIGINT, as a background job does, would start reacting to it. A third gap is that a walk opening a FIFO blocks waiting for a writer and never looks at g_interrupted, so Ctrl-C during that wait is only recorded.

My plan is to make the handled signals a small constexpr table of SIGINT, SIGTERM and SIGHUP, with a matching array of saved actions, and loop over it rather than add a third pair of named members. For each signal I first query the current action with a null new action. I install on_signal only when the old handler is not SIG_IGN, and I restore every saved action on the way out. An ignored signal never reaches on_signal, so it never sets g_interrupted and never gets re-raised. For the FIFO I pass &g_interrupted through walk_options::interrupted. The walk hands it to input_.stop_when before opening, so the writer wait can end early.

A test should check three things. SIGHUP during a load leaves no half database. An inherited SIG_IGN still ignores the signal. SIGINT while waiting on a writerless FIFO stops the wait.